The bridge render tests still handle scene objects through raw pointers. The point fixture allocates its Object with new and never frees it, writes vertex positions straight into the positions array, and reads the scene's bridge node through a pointer. Scenes and factories across the project are moving to owning objects and nodes by value: factories return Object, scenes hold Node members, and materials live in the material registry. These tests should build and run against that value-owning model, with no leak and no hand-written array indexing.

Today the BridgePoint fixture's SetUp does `new Object(1, 0)` and stores it in an `Object*` member that nothing deletes. It fills four floats of `positions` by index to place the single vertex at (0, 0, -0.15, 1). It then sets the colours and material through the pointer and hands the raw pointer to `pointNode.object`. `setAngle` writes `colours[3]` through the same pointer. BridgeScene compares a root child with `scene.bridge` as though `bridge` were a `Node*`, and then follows `bridge->object`.

The scene classes are switching to value members: KasaScene and ProjectionScene now keep `root`, light nodes and lights as members and store their addresses. Because of that, `GeomShaderTestScene::bridge` is probably a plain `Node` now, so the tests have to compare against `&scene.bridge` and read `scene.bridge.object`. That yields a pointer to const Object, so `cloud` becomes `const Object*`. I should check the scene header to confirm. `registerMaterial` and `getMaterial` appear to live in `gl/MaterialRegistry.h` now, since the other files add that include. So this file needs it too.

For the fixture, I hold the point as a member `Object point = Object(1, 0)` and set `pointNode.object = &point`. That matches how the scenes now do it, and it ends the leak without bringing in a unique_ptr. The fixture outlives the node that points at it, so the address stays valid for the whole test. I would rather place the vertex with `setVertex(0, Vec4(...))` than index `positions`. It states the intent, and it does not depend on the array's layout, which may have become a vector. The setVertex call must give the same coordinates, including w = 1.

The test assertions don't change. The point is still tinted orange and lit by the scene light, then recoloured green. The bridge scene still has four root children, with the bridge third, a cloud of more than 1000 vertices drawn as GL_POINTS, and an additive strip. If these still pass after the rewrite, the value-owned objects render the same as the pointer-owned ones did.